The workspace and the file commands still use cryptic names such as m4Log, m4vertex, OpenDialog, ConfigPath and a4SafeCodeFileExecute, so they are hard to read and search. Everything that belongs to the code document is spread loosely over the workspace: where its code came from, its proposed file name, and telling the recovery copy that the code was saved. Because of this, saving code calls the recovery keeper directly, and the commands and the recovery code depend on each other. I want clear, consistent names, and the code document's state kept in one place. Generating, updating, saving, stale-code notices and recovery must behave exactly as they do now.

Right now the commands reach into the workspace through names like m4Log, m4vertex, m4Code, Report, OpenDialog and TimeStamp, and the command entry points are called a4LoadVertexFileExecute, a4GenerateCodeFileExecute, a4UpdateCodeExecute and a4SafeCodeFileExecute. The workspace also holds its own CodeOrigin struct and optional, and a proposed code file name that is set through ProposeCodeFileName. On top of that, a4SafeCodeFileExecute includes RecoveryKeeper.h and calls ws.Recovery->CodeSaved() when a keeper exists. The recovery source in turn includes Commands.h, probably for DumpOfCode. So the commands know about recovery, and recovery knows about the commands.

What the code view's text came from, the name it would be saved under, and the fact that it was saved all describe one thing: the code document. I plan to gather them into a single codeDocument member on Workspace, built from the code TextView. It will own the origin (SetOrigin and CodeOrigin), the proposed name (ProposeName and ProposedName) and a Saved notification. Then RecordCodeOrigin, LoadVertexFile, StaleCodeNotice and the save command only speak to that object. The commands drop their include of RecoveryKeeper.h, and the recovery keeper no longer needs Commands.h for the saved path. DumpOfCode leaves the commands. The keeper's CurrentRecord still calls it, so it needs a new home, probably beside the recovery code, and I still need to check where it fits best.

One option is to keep the Recovery pointer and just move the call. I prefer a callback instead. The keeper registers with SetOnSaved in its constructor and clears it in its destructor, so a save made after the keeper is gone calls nothing stale. The workspace no longer needs to forward-declare RecoveryKeeper. The proposed name works the same way: the Workspace constructor hooks SetOnProposedName to saveDialog.SetFileName. That lambda captures this, so Workspace must become non-copyable. I will delete the copy constructor and copy assignment, or a copy would write into the wrong dialog. While I am in here, I will rename the members to camelCase: logView, vertexView, codeView, helpView, openDialog, saveDialog, report, timeStamp, configPath, baseDir, docPath and logPath. I will rename the commands to LoadVertexFile (a new overload beside the one that takes a file name), GenerateCode, UpdateCode and SaveCode, so a4Safe… stops misspelling "save".

On edge cases: SaveCode still returns early if the dialog is cancelled, and codeDocument.Saved() runs only after codeView.SaveToFile returns. So a save that throws does not tell the keeper the code is safe. StaleCodeNotice must keep its meaning. It returns nothing when there is no origin or when the versions match. Restored code has no vertexVersion, and an empty optional compared with the view's version counts as unequal, so the notice still appears for restored code as it does today. The locator count is still optional in the wording.

The renames spread beyond this file. Start-up, the recovery keeper, the main window and the tests all use the old member names and command names, and each of them has to follow. The settings reading in start-up already touches configPath, logPath and logView.

For tests, I want to pin down these behaviours. Saving code through SaveCode reaches the keeper's CodeSaved when a keeper exists, and does nothing once the keeper is destroyed. Loading a vertex file proposes the .c name to the save dialog. GenerateCode and UpdateCode record an origin, so that editing the vertex view afterwards makes StaleCodeNotice non-empty. A cancelled save dialog changes neither the folder setting nor the saved state.